Three conversion faults need fixing. A recording cut inside a group of pictures, with its parameter sets past the probe's window, shows seconds of grey smear for HEVC before the first key picture. A video that starts seconds after the sound fails in MKV with "Error opening filters!". In TS it is converted to sound alone even though it is listed as a video. In both cases the video should come out picture for picture as the ffmpeg tool gives it. Also, an output path that already names a file should be refused and that file left as it was.

Today the failed-task test gives the encoder a path that may already hold a file containing "before\n", and SetOutput accepts it. After a fatal decode error the test checks that FileExists(output) matches whether the file existed beforehand. It never checks the content, so an existing file that the task wrote over would still pass. I would rather never touch a file the caller already has. SetOutput should refuse it: return -1 and set LastErrorText to GetErrorText(output, AVERROR(EEXIST)), which is the text the tool itself would give. Writing to a temporary name and renaming is an option the code suggests, but refusing up front is simpler and leaves nothing to clean up.

Refusing means the output name probably gets claimed when SetOutput succeeds. A task that is set up and then terminated without ever running would then keep that name on disk. So in TCustomFFmpeg::Terminate, the branch for a task that never started should run CloseOutputFiles through RunStep before NotifyTerminate. Its comment should say that the names its files held go, and that the end is still reported in the caller's thread. The running branch keeps calling Stop(Wait). I still need to check that CloseOutputFiles removes only files the task itself created.

The cut recordings are the second problem. When a stream begins mid-GOP and its parameter sets arrive after the probe window, decoders for HEVC, MPEG-4 Part 2 and MPEG-2 produce pictures before the first key picture from references they never had. For HEVC that is seconds of grey smear. The tool writes none of those pictures and holds the first whole picture over their span. That is the behaviour I want, matched frame for frame. The test builds a 3-second testsrc clip in each of the three codecs. HEVC uses a fixed keyint of 50 with repeat-headers, and the others use -g 50 -bf 2. It cuts the clip with StartAtPicture(bytes, 5) and converts it with "-analyzeduration 1000000". It then compares DecodedFrames of our output against the tool's output made with the same probe option.

The late video is the third problem. A sine track of 14 seconds is muxed with a 3-second testsrc offset by 7 seconds in MKV and by 9 seconds in TS. The probe sees no video packet. In MKV that leaves no pixel format, and filter setup fails with "Error opening filters!". In TS it leaves no size, and we list a video stream that we never convert. The converter has to keep probing until it knows those properties.

The comparison needs care. With default probing, the tool also converts the TS to sound alone. So the reference output is made with "-analyzeduration 60000000 -probesize 67108864", while our conversion gets no extra probe options, because probing on is our job. Two empty frame lists would compare equal, so both new tests also assert that the decoded pictures are not empty. Each loop iteration uses SCOPED_TRACE so a failure names its codec or container.

For the failed-task test, the existing-file case should assert the -1 return, the EEXIST text and the unchanged "before\n" content, then continue without running. The fresh-file case keeps the checks that the run ends with the decode-error message, is not finished, and wrote something. It should now expect the file to be gone afterwards. The comment above the test changes to say that an existing file given to it is refused and stays as it was.